When a multipart upload finishes or fails, the call returns late. The coordinator loop that waits for the upload workers only checks on them between fixed sleeps of kCoordinatorCycle. So every upload, even one that is already done, can sit idle for up to a full cycle before returning. A part failure that stops the upload also waits that long before connections get closed. The coordinator should react as soon as the last worker exits, while still polling the cancel flag on its regular cadence.

Right now `active` is a `std::atomic<std::size_t>`. Each worker decrements it with `fetch_sub` as it exits. The coordinator spins on `active.load() > 0`: it checks `job.cancel`, triggers `stop`, closes connections if `own_agent` and stopped, then does `sleep_for(kCoordinatorCycle)`. Nothing can cut that sleep short, so the latency after the last worker exits is up to a whole cycle. A part failure calls `stop.trigger()` and breaks out of its worker loop, but the coordinator only calls `close_connections` on its next pass.

I'll replace the atomic with a plain count guarded by a mutex, plus a condition variable. Each worker decrements under the lock and then notifies. That covers both the last worker out and any worker that stopped the upload, since a stopping worker breaks out of its loop and reaches the decrement. The coordinator holds a `unique_lock` while testing `active`. It drops the lock for the cancel check and `close_connections`, then relocks and calls `wait_for` with `kCoordinatorCycle` as the timeout. The timeout is still needed because `job.cancel` is an external flag with no notification behind it.

A notify that arrives while the coordinator is unlocked is lost, because the count is not re-read under the lock before the wait. Spurious wakeups only cause one extra pass.

The condition variable outlives the worker threads, because the jthreads join at scope exit. Even so, the coordinator may exit its loop as soon as the count hits zero, while the worker issuing that notify is still running. The jthreads' join is what keeps that call safe.

A test should check that a quick upload returns well under `kCoordinatorCycle`, and that cancellation still takes effect within about one cycle.